Every received chunk currently goes through the hex codec's own entry. That entry allocates a separate buffer holding the encoded hex, and only then is the text copied into the receive pane. On a fast or heavy link this doubles the memory touched per chunk and adds a copy. Received data should instead be shown as hex in the receive pane without that intermediate buffer, with the displayed text unchanged.

Today RecvCallback calls BytesToHex(pData, iLen). That function wraps EncryptedBufferToHexText, which returns a freshly allocated buffer, hands ownership to a CodecBuffer together with the length, and then memoRecv->Append copies those bytes into the text engine. So each chunk is encoded once into codec-owned memory and written a second time into the pane. Pane text, by contrast, is already encoded where it lies, piece by piece, into the engine's own memory. I want received bytes to take the same route: the memo control gets an operation that encodes a chunk straight into the receive pane, and the callback calls memoRecv->AppendHexOf(pData, iLen).

With that, nothing uses BytesToHex. I remove it, its friend declaration in CodecBuffer and its comment, and I rewrite the header comment to match. CodecBuffer stays for HexToBytes. I have to make sure the new path gives the same two upper-case hex digits per byte from the codec's own tables, with no separators, exactly what the old route produced. A test should feed a chunk containing every byte value, plus an empty chunk, and check the pane text is identical to the earlier output.